When the hex grid has focus, application-wide shortcuts can take keys that the grid is meant to use itself. Examples are arrow and page navigation, Tab, Backspace, Delete, Insert, typed characters, and Ctrl combinations such as Ctrl+T, Ctrl+Delete, Ctrl+Home/End and the marker-digit keys. Those keys never reach the editor. The grid should always get its own keys first while it has focus, so editing and navigation keep working no matter which shortcuts the program defines.

Right now HexView handles everything in keyPressEvent. Qt first sends a ShortcutOverride event, and if no widget accepts it, any matching QShortcut or QAction fires and the key press never arrives. A menu action bound to Delete, Ctrl+T or Ctrl+Home, or a shortcut on a plain printable key, takes the key away from the grid. The fix is to override event() and accept ShortcutOverride for the keys the grid actually uses. I don't want to accept every key, because then Ctrl+S, Ctrl+Q and the rest would stop working inside the grid. So the key set goes in one static predicate, isGridKey, kept next to keyPressEvent so the two stay in step.

The predicate ignores Shift and the keypad bit. Shift+arrows extend the selection, and keypad digits type. With Control alone, it accepts marker digits (through markerDigit), T, Delete, Home and End. With no other modifier, it accepts the navigation and editing keys, plus any key whose text starts with a printable character. Alt and Ctrl+Shift+Alt combinations fall through to normal shortcut handling. The header needs the event override and the declaration. A test should check that a shortcut on Delete or Ctrl+T does not fire while the grid has focus, and that Ctrl+S still does.